Rotating an image works out, for every output row, which columns map inside the source. Today it does this with a fresh search over the whole row on every row, even though the answer moves only a little from one row to the next. On large rotations this repeated search is wasted work on top of the pixel loop. The row bounds should come from the previous row's bounds, so that over the whole image the bound-finding costs no more than a pass across each row. Rotated output must stay pixel-for-pixel identical for every angle and image size.

In `img_rotate`, each output row has a shift for the u and v coordinates, `row_u` and `row_v`. `run_inside` finds the columns whose precomputed `columns.u` or `columns.v` value, plus that shift, falls in `[0, limit)`. Because each column array is monotone in x (rising or falling, depending on the signs of `ca` and `sa`), it calls `std::partition_point` twice from scratch. The run for row y is thrown away before row y+1, even though the shift probably changes monotonically with `dy`, so each bound of the run only moves one way down the image.

My plan is to keep the previous row's `Run` for u and v in the loop, starting at {0, 0}, and pass it into `run_inside`. Each bound then walks from its old position to the new partition point: left while the element before it fails the test, then right while the element at it passes. A bound that only moves one way crosses the row at most once over the whole image, so the total walking is linear in the width per bound. Doubling-then-binary search from the old position would also work, but the plain walk is simpler and its cost is already bounded. I will write the walk to go in both directions, so the result is the right partition point even if the shift is not monotone. Only the cost depends on monotonicity, not correctness.

Edge cases. I no longer search for the end starting from `first`, so I need end >= first without that. For a rising column, every element below 0 is also below `limit`, because `limit` (the source width or height) is not negative. For a falling column, at-or-above `limit` implies at-or-above 0. So each prefix contains the other and the order holds. The caller still clamps with `std::max(first, ...)`. Rows whose run is empty, or where a bound sits at 0 or at the column size, need the walk to stop at both ends, which the `at > 0` and `at < size` guards handle.

Nothing outside the loop in `img_rotate` should need to change, but I will check that `run_inside` has no other callers that need a starting run. A test should compare rotated output against the search-based version over many angles: 0, multiples of 90 where `sa` or `ca` is zero, negative angles, and odd ones. It should use tiny, one-pixel-wide and non-square images, so that rows with empty runs and bounds at the array edges are covered.